When a trip factor is negative, or an egress point carries negative grams, a label that the destination already beats can still end up with fewer grams than the label that beat it. Target pruning drops such labels today, so some Pareto-optimal journeys go missing. Pruning must not discard labels whenever grams can still fall on the way to the destination.

Right now `Search::pass` sets `prune_targets_` whenever there is egress to drain and no fold or target set is given. Once that holds, `dominated_at_target` lets the destination envelope drop labels it beats. That is only sound if grams never decrease along a journey. A negative finite factor breaks this for a ride and for a rental walk priced by the merged factor. A negative `grams` on a policy egress point breaks it for the final leg. The fix is to compute in `Context::build` whether any rideable view trip has a negative factor and store it on the context. A `grams_may_fall()` member then combines that flag with the merged factor and the policy egress points, and pruning switches off when it returns true.

I would rather skip pruning entirely than try to bound how far grams can drop. Bounding it is complex, and negative factors are probably rare. Scanning the factors once when the context is built keeps each pass cheap. The TBTR `Passes` needs the same guard, backed by an engine flag. Tests should check that a trip with a negative factor, and an egress with negative grams, each keep a journey that pruning used to drop. They should also check that non-negative inputs still prune as before.